When sound device creation fails, the game always logs "No sound device could be opened: the game runs without sound", whatever the reason. Only a missing driver should get that message. Any other failure should be reported as a real error, so it is not mistaken for a normal soundless run.

Right now CNAudio::OpenDevice sends the result of DirectSoundCreate8 through Succeeded(__LINE__, ...). On any failure it prints the "runs without sound" message and returns E_FAIL. So a real creation error is dressed up as the ordinary no-device case. I suspect Succeeded logs the failing HRESULT too, which would mean the no-device case also gets logged as an error, though I still need to check that. The music and OpenAL layers are moving to DSERR_NODRIVER as the single signal for "no device, say nothing more", so OpenDevice should use the same meaning.

I'll store the HRESULT first. If it equals DSERR_NODRIVER, I print the friendly line and return E_FAIL. Otherwise I pass it to Succeeded, which reports it with the line number, and return E_FAIL. The SetCooperativeLevel call and soundCache creation stay as they are. A test should check that DSERR_NODRIVER produces only the friendly message, and that any other failing HRESULT goes through Succeeded's error path instead. In both cases OpenDevice should still return E_FAIL.